When an oTub is plugged in, the app fetches its calibration coefficients from the server and shows the due-date message, but we have no check that those coefficients actually reach the logger. They should be written into the logger's image on its next configuration, together with the point count and the calibration and due dates from the file. Plugging the same logger in again should not ask the server again or repeat the message. Pending server requests also need to be tracked per logger and per kind of request, not as one app-wide flag, so a reply only affects the logger that asked.

Today the app tracks a pending calibration download with a single counter on the app, `requestCalDates`. The existing window test checks that it equals 1 after `Timer1s` and then waits for the certificate request. One number for the whole app cannot tell which logger a request belongs to, or whether it is a certificate or a coefficient file. With several loggers plugged, or one logger unplugged mid-request, a late reply could land on whichever logger is current. The production chain tests cover that case: a reply that arrives after its request was given up is dropped, and replies reach only the request they answer. That is why I am moving open requests to a registry keyed by request kind and logger identity.

In this test the old counter check becomes a question to that registry. Is a `CDownloader::Request::CalCertificate` request open for `LoggerIdentity::Of(app->loggers[0])`? That matches the test's intent better than a count. It ties the request to the logger that was plugged, and it still holds if a coefficient request for another logger is open at the same time. `flagConfigureAfterCalDates` stays as it is here, and the served target is still `/bramo/calCert/CalCert_LM_1_Latest.pdf`.

The oTub path is the part with no coverage. An oTub is identified by a sensor id built from the two 32-bit words at offsets 128 and 132. Its coefficients come from `/Talverin/calCoef/<sensorId>.ini`, and the file carries `calNbPoint`, `calDate`, `calDue` and `calCoeffN`. The outcome I want pinned is what ends up on the volume after a real configuration click. The point count goes to byte 120, a flag bit 0x80 goes into byte 119, and the two dates go as six bytes from 121. The coefficients go as floats from 136, so 0.5 and 1.25 here. The image is built with byte 120 at 0 before download, so the 2 can only come from the file. I turn off both start-time and stop-time checkboxes so the configuration does not depend on the clock. The configure button must be enabled before the click, otherwise the click would not write anything.

The message text matters too. The file gives the due date as 06/15/2040, and the user should see "15/06/2040", so the test checks that exact substring. An always-Ok answerer should record exactly one dialog.

The second half covers re-plugging. I rename the volume away, tick once and expect the logger list to be empty. Then I rename it back and tick again. By then the logger's image already carries the coefficients (the 0x80 mark and point count), so it should not be treated as needing calibration. I expect one logger, no request in flight, no new server targets and still only one dialog. If the registry kept a stale entry for the unplugged logger, or the app keyed "already calibrated" on session state and not on the image, this would fail. That is the regression I most want to catch.

For the test file itself, the new test uses `QPushButton` through `QTest::mouseClick` on the form's button, so it needs that include. It probably also relies on helpers such as `HasRequestInFlight`, `ReadWholeFile` and `ImageBytes::F32` from the shared test support. I still need to check that those exist with these signatures. The app's own request handling and the oTub image writer change alongside this, and should be checked against what this test asserts.